When a large file is imported in ranges over several connections, its lanes only start logging in when that file's turn begins. That delays the first parallel file by the time it takes to open each connection. The lane connections should already be open and waiting when that file's turn comes, and any that go unused should be closed.

Right now LanePool::begin fills m_connections with fresh RunConnection objects up to count. Each one is then opened inside the file's turn, so every lane's login sits on the critical path. A pool that has been told to open connections ahead can hand them to begin, provided they were opened with the same ConnectionSettings. So at the start of begin I adopt whatever the ahead-opener holds. If its settings equal the ones passed in, each opened Connection goes into a new RunConnection through adopt. If they differ, I take the connections anyway and let them drop, which closes them. Adopting before the size-padding loop means only the shortfall is filled with fresh, unopened connections.

close must also take the ahead connections so that none outlive the pool if no begin ever ran. I am not sure whether take() waits for opens still in flight; I need to check that before relying on it. On the caller's side, ImportSteps starts the opening once the run's own connection is current, and only when a listed file's size is at least 2 * rangeBytes.

Tests should cover three cases: adoption when the settings match, closing when they don't, and that close() leaves no connection open.